The stage trace cannot yet answer two questions we keep needing answered in tests.

The first is where each picture's and message window's surface ended up. Under DirectDraw these go to system memory when video memory runs low, and the trace does not say which memory each one is in or how much video memory the display has left.

The second is what the hero's definition looks like once a stage's set-up has finished, including its SP. Without that, we cannot check which members a kept hero carries from one stage into the next.

Both should appear in the trace, once per frame and once per set-up respectively.

At the moment the per-frame dump in StageTrace prints a "message" line for each entry in s.m_Messages, giving only its kind and its X/Y, with the coordinates taken through a dynamic_cast to MessageObject. It prints nothing about pictures. The set-up line in TraceStep gives the file, area, stage number, lives, fps, music, hero HP and max HP, start time and chip base, and nothing else about the hero. So a test cannot tell whether a picture or message window was created in system or video memory. It also cannot compare a hero's definition before and after a stage hands it on.

For memory, I am adding a small static helper that turns a DDSURFACEDATA pointer into a word. It returns "-" when there is no surface, or when the surface has neither lpDD nor lpDT. Otherwise it returns "system" when nDDMemory is nonzero and "video" when it is zero. A word reads better in the trace than the raw nDDMemory number, and the "-" case covers objects whose surface was never made.

The message line keeps its first three fields and gains "memory <word>". The surface comes from mo->m_pSurface when the cast succeeds and is null otherwise. Anything that parses "message" lines probably still reads only the leading fields, but the trace reader should get a look so it picks up the new field.

Pictures come from StageOverlays::Of(s), which can be null, so the picture lines are printed only when it returns something. m_PictureSurfaces is indexed in parallel with m_Pictures. I do not want to assume the two always have the same length, so an index past the end of the surfaces counts as no surface. Each picture is printed by its m_nNumber.

After the pictures and messages comes a "video-memory free total" line in whole megabytes from GetVideoMemory, which is declared in gfx/gfx.h. I am printing the raw figures rather than a yes/no for low memory, because a test can apply the 20 % rule itself and still see the actual numbers. Without a DirectDraw object both figures are 0.

I also need flow/effect_runtime.h for StageOverlays. One edge case is Direct3D surfaces, which have lpDT set. The helper reports them by nDDMemory, so they will probably read "video" unless that field is set for them too.

The hero definition gets its own line, emitted right after the set-up line and only when there is a hero. A free function in an anonymous namespace formats it into a 512-byte buffer with snprintf and sends it through TraceLine, the same way the set-up line is sent.

The line lists the definition's members:
- graphic kind, number and row;
- anime set and draw priority;
- the transparent ("hidden") flag;
- appear and defeat effects;
- icon;
- facing moves, move type and invincibility;
- block, scale, scroll sync and sight;
- h.m_nSp against d.m_nMaxSp;
- box-A type, power, impact, hit effect, defence, impact resist, speed ("stop") and score;
- the four activation fields;
- the flow count, since the flows themselves are too much for one line.

Casting the flow count to int keeps the format specifiers consistent. The snprintf truncates rather than overruns if the values ever get long.

Tests should cover both parts. The trace reader should parse the message memory word, the picture lines, and video-memory. With video memory under 20 % free, a picture or message should report "system"; with plenty free it should report "video". A two-stage play with a kept hero should show which hero-def fields carry over and which are reset, SP included.